The main dialog shows nothing from the device's sensors on top of the camera view, and it has no way to trigger capture automatically from sensor data. The wanted outcome is for sensor snapshots to reach the dialog, for a viewfinder overlay to show them, and for an auto-capture control to reflect its state. All of this must also survive language switches and teardown without use-after-free.

Right now the MainDialog constructor builds the navigator, goes to the InfoInput page, starts the screen-off timer and sets the gender icons. The destructor removes the application event filter and deletes everything that holds the form pointer before deleting ui. I need a sensor manager and a viewfinder overlay owned by the dialog. The sensors get set up right after navigation, and the overlay after the gender icons, so the form is fully prepared before the overlay touches it. In the destructor, order matters. Sensor snapshots probably arrive asynchronously and land in the overlay and the form. So I delete sensorManager first, then overlay, then navigator, then ui, and null each pointer. Deleting only the overlay first would still leave a window where a snapshot could arrive for a half-torn-down dialog.

applyRuntimeTexts reloads the form texts, which empty the clock and the battery icon. showBatteryLevel probably skips its work when the level equals shownBatteryLevel, so I reset that cache to -1 to force a redraw. The auto-capture button text is also wiped by the retranslation, so it must be refreshed there too. The header file needs the new members and declarations. A test should pin down that the battery icon and auto-capture button are restored after a language switch, even at an unchanged level. It should also check that destroying the dialog while sensors are active does not crash.